In the switch-channel dialog (开关量设置), pressing OK with a time cell edited to a negative number, or any number cell edited to something that is not a whole number, still closes the dialog. The bad text is silently turned into some value, and the earlier rows are stored along with it. Instead, OK should refuse: show a message naming the channel and column, keep the dialog open, and change nothing in the settings, page count included.

Right now TFormBin::ButtonOKClick calls StoreSwitchGrid, ignores any outcome, sets state_.config.TotalPages from totalPages_, and accepts. The grid store quietly converts bad input. "abc" in a time cell falls back to some value, "p" as a page number becomes 0, an empty weight becomes 50. An edited "-50" pre-record time is even kept as -50. The user never learns that what they typed did not go in. I am making StoreSwitchGrid return a ChannelGroupRefusal, the same shape used for the analog channel groups. Its text names the channel and column heading, for example "开关量通道1记录时间ms不能为负数！". It must validate every row before it writes anything, so that edits in earlier rows are not half applied. The dialog needs a UiHost, passed into its constructor, so it can show the message and return early without accepting. That early return also leaves TotalPages untouched.

Only edited cells are refused. Stored times at their extremes, or a negative one that already sits in the settings, must survive an OK without edits. The dialog test pins the refusal: a name changed in row 1 plus "-100" as the record time in row 2 give exactly one message with caption "Quelvar". The result is not Accepted, and the config equals its snapshot, including the page count set to 2 in the group dialog. Every caller that constructs TFormBin still needs a look, to pass the ui.